The yard entry code reads configuration toggles through bare numeric string keys, "11" for rental mode and "12" for recording a deposit on entry. Nothing at the call site says what each number means, and a typo in the key would fail without any warning. The checks should read as named settings so their meaning is clear. Behaviour must stay exactly the same.

Right now adicionaregistroentrada decides whether to store the deposit by calling funcoesregistro::leopcao with "12". If the deposit text is blank or that option is off, it writes "0,00". linhapatio picks between the client name and the vehicle description by calling leopcao with "11". Both keys are magic strings, and the same numbers probably turn up in other files. I want them replaced by named accessors in core/opcoes.h, opcao::modoaluguel and opcao::sinalnaentrada, each with a ligada() method. That puts each key and its meaning in one place. I prefer this to adding local constants in this file, because constants here would not help the other places that read the same options.

ligada() has to give exactly the result leopcao gives for the matching key, including when the option has never been set. Otherwise the deposit and display logic changes silently. The trimmed-empty check on the deposit stays as it is. The header itself, and any other leopcao("11") or ("12") callers, still need a look. A test should check that the accessors match leopcao for each key, set and unset. It should also check that a deposit is saved as "0,00" when the option is off.